Printing a sheet of labels that all carry the same EPS picture is slow, because the picture goes through Ghostscript again for every label. The EPS should be rasterized once per sheet and that raster reused, so a full sheet prints in reasonable time.

At the moment, drawEps first tries qd::PassEpsThrough. If that fails, it works out the pixels-per-point from the target rect and kRasterFineness, calls qd::RasterOfEps into a fresh qd::Image, and draws it, or draws the placeholder if the call fails. On a sheet every label has the same EPS and the same rect size, so the identical rasterization runs once per label. I plan to keep the most recent result in a function-local static: the postscript text, the ppp, the success flag and the raster. Ghostscript runs again only when the postscript or ppp changes. I prefer a single-entry cache to a map because a sheet repeats one picture, so memory stays bounded.

One edge case is that a failure is cached as well, and a PATH change alone will not cause a retry. The test that runs without Ghostscript therefore needs an EPS whose content differs from the earlier tests (the epsFile helper probably takes a size argument). The test should confirm that the placeholder still appears when the raster is not inherited.